When a parameterized case in the joypad matrix or unlisted-reads tests fails, the failure output shows only an opaque byte dump of the case. The report should say which case failed: its name, or for register reads its address in hex.

JoypadCase and ReadCase are plain structs passed to gtest through WithParamInterface. gtest has no printer for them, so it falls back to dumping the object's raw bytes. That dump is noisy and hard to match to an entry in the case table. JoypadCase already carries a name, so printing that is enough. A ReadCase is identified by its address, and printing it in hex matches how register addresses are usually written.

I'll define an operator<< beside each struct and include <ostream>. gtest's universal printer probably picks it up via ADL. I prefer this to a name generator in the INSTANTIATE calls because it changes only failure messages, not test names. I think std::hex persisting is harmless, since gtest likely prints each value into a fresh stream, though I should check. The same fix applies to the parameter structs in the other test files. There is nothing new to test beyond building the suite and confirming that a forced failure prints the case's name or hex address.